The personal-info wizard reaches straight into the people table. It reads and writes fields such as Gender, MeasurementSystem_ID, BirthDay and the body numbers by column name, and it listens to the table's own signals. The wizard should instead go through the personal data module's notion of the current user, so the dialog no longer depends on column names or table internals.

Today the wizard holds the module's tblPersonalInfo and does several things with it directly. It wires currentChanged, rowsReset, stateChanged and rowUpdated to showUser. It reads "Gender", "MeasurementSystem_ID", "HeightUnit", "WeightUnit" and "BirthDay" by string. It writes values back with setValue. checkNumber likewise takes a field name as a QString. The module already offers currentPerson() as a PersonRecord, so I extend that record with MeasurementSystem_ID and have the dialog read everything from it. Writes go through small setters: SetUserGender, SetUserMeasurementSystem, SetUserBirthDay, and SetUserNumber with a BodyNumber enum.

The enum replaces the free-form string in checkNumber. That means the header must include DataModulePersonal.h instead of forward-declaring the class. showUser then hangs off the module's shownUserChanged signal, whose emission on the events the table signals used to cover still needs a look. SetUserBirthDay only writes when there is a current person. I'm probably not adding that guard to the other setters, which still write to the table directly. Tests should pin two things. First, a null MeasurementSystem_ID and an empty Gender should both leave the combos at index -1. Second, each BodyNumber value should store into the right column.